Dense content streams are slow to process. The executor raises some event on nearly every operation and hands it to every processor, even ones that keep no record of it. The font-use processor also looks up its font and run indexes afresh for each text showing, though such text usually repeats the same font and bytes. Processing dense pages should be cheaper, with the records unchanged.

The ContentProcessor interface is moving to a model where each processor declares the events it handles, through a pure virtual events() that returns a ContentEvents set. The executor will then dispatch each event only to the processors that listed it. Because events() is pure virtual, FontUseProcessor has to override it. It handles only page_begun and text_shown, so it asks for PageBegun and TextShown and nothing else. Being told of paintings, colour spaces and the rest bought it nothing anyway.

The second cost sits inside text_shown itself. Each showing resolves the font through font_indices_ and then searches the font's RunIndex for a matching run, and dense text repeats the same bytes in the same font. I'll keep a one-entry cache in front of both lookups: last_font_, last_font_index_ and last_run_. A cache keyed on a raw pointer to the SelectedFont would break if the font were freed and another took its address. So I hold it as shared_ptr<const SelectedFont>, which keeps the address its own. Checking that the cached run really matches means comparing RunKeys, so at() moves to public and I add a static same(). I may not want a full ordering for that check, only equality.

page_begun probably needs to reset last_run_, and maybe last_font_, if records are split by page_. A test should show that repeated showings still yield the same run counts as before, and that a new page or a different font or string misses the cache.